Two benchmark programs that compare our modal fit against a numpy peer each carry their own copy of the loop that reads the peer's printed output ("seconds", "pole", "mode" lines). The copies can drift apart. I want one shared parser that both use, so the output format has one reader.

Right now Speed runs the numpy peer and captures its text, then walks it word by word with an istringstream. On "seconds" it reads the processor time. On "pole" it reads and discards the order, then keeps re and im in npDiagram. On "mode" it keeps re and im in npModes. The other benchmark has the same loop minus the "mode" branch. Two copies of a small protocol is the problem. I could keep one loop and have the second program ignore modes, but both already include the header that holds Farthest, so that header is the natural place. I'll put an inline ParseNumpyPeer there that returns a struct with the seconds, the poles and the modes, and comment the format beside it.

At each caller I'll copy numpy from the struct's Seconds and bind npModes and npDiagram (and theirs in the other program) to the struct's fields as const references, so the comparison code below stays as it is. The sstream include moves into the header and comes out of both callers. Behaviour should not change: missing keywords leave Seconds at 0 and the vectors empty, as now. A test should feed the parser a mixed sample and check the order is dropped, poles and modes stay separate and in order, and unknown words are skipped.